Opening a recordset is slower than it needs to be. Each open re-parses the source text, translates it and prepares a new statement, even when the same table or SELECT was opened moments earlier. There is also no way to tell whether rows read earlier still match the file, so a recordset must reload every time.

Repeated opens of one source should be cheap. Callers should be able to pass values to a source as parameters through `Recordset::Open(source, connection, parameters)` instead of writing them into the SQL text.

The layer also needs a reliable answer to "has anything changed the file since these rows were read?" It must count:
- this connection's writes,
- rollbacks that undo writes,
- schema changes,
- commits by other connections.

A recordset's own single-row write must not make its snapshot count as stale.

Today `Recordset::loadFromSource` does everything from scratch on each open. It matches the source against a bare-name regex and wraps a bare name in SELECT * FROM. It runs `SqlTranslator::translate`, refuses sources with an attach path, prepares a fresh `SqliteStatement` and walks the columns to build field info. On the connection side, `ConnectionCore` already caches one prepared query, the schema_version pragma, behind a small guard that resets the statement even if step() throws. Transactions are tracked only by `m_transactionDepth`, and nothing remembers how many changes a level made.

I want the prepared form of a source kept on the connection, in a hash keyed by the source text. Each entry stores the schema cookie it was built under. A cached plan is reused only if the cookie still matches and its statement is not busy. A busy statement means another recordset is mid-step on it, and sharing it would corrupt that read, so I build a fresh one instead. Sources with values spelled into them could grow the hash without end. A proper LRU feels like overkill, because a session has few sources, so I just clear the whole hash once it reaches 64 entries. Parameters exist so callers do not need to spell values into the text at all.

For staleness I combine four signals into a mark:
- `sqlite3_total_changes64` covers this connection's own writes, including triggers and cascades.
- A rollback counter covers undone writes. Total changes never goes down, so a mark taken inside a transaction after a write would still look current after that write was rolled back.
- schema_version covers DDL.
- data_version covers commits from other connections.

I generalise the pragma guard into a helper so schema and data version share one reset-safe path.

The rollback counter should only move when a rollback actually undoes something. I keep a per-level stack of the change count at begin: `begin` pushes onto it, while `commit` and `rollback` pop from it. `rollback` bumps the counter only if the count has moved since that level began. The path where SQLite has already rolled back by itself, after a full disk or I/O error, can't know what was lost. That path clears the stack and always bumps the counter. `close` must also clear the stack, the data-version query and the source plans, since those hold statements on the db being closed.

A recordset that writes one row would otherwise invalidate its own snapshot. `noteOwnWrite` moves a mark forward past that write only under three conditions: the mark was current when the write began, no rollback intervened, and the count rose by exactly one. If a trigger or cascade touched other rows, the count jumps by more than one and the mark stays behind. That is the conservative answer.

Recordset needs reworking to use the plan and bind parameters per run, resetting the statement afterwards so no lock or bound value lingers. `RowStore` carries a mark. Tests should pin down these cases:
- Rolling back a savepoint that changed nothing keeps `unchangedSince` true.
- Rolling back after a write makes it false.
- A commit through a second connection makes it false.
- A schema change rebuilds the cached plan.
- A write fired through a trigger leaves the mark behind.
- Opening a source while the same source is mid-read still works.
- Going past 64 distinct sources keeps working.